When the single-expansion window cannot read its data because a table is missing, the error box shows SQLite's raw wording after our own sentence. Users should instead be told, in Japanese, which table is missing, such as 表「Q_シングル買い目」がありません。, so they understand what went wrong.

Right now frmOdds, and frmReduce too, each keep a private storeFailure that logs the SQL with qWarning and builds the box text as our own sentence, a newline, then error.message(). For a missing table that message is whatever SQLite says, and it does not read as Japanese to the user. Each caller also calls showMessage directly with the Stop icon, the Ok button and the 失敗 title. I want one shared helper in a StoreMessages header that both windows call. Its job is to turn common store errors into a Japanese line that names the table involved. The per-file copies go away so the wording cannot drift between windows. Each caller's opening sentence stays its own. I drop the trailing "データを更新してからお試しください。" from the read-failure sentences there, and the helper probably adds advice where it fits.

The existing test for the missing Q_シングル買い目 table should keep its checks. The text still starts with "シングル展開のデータを読み込めませんでした。", the title is still 失敗, and leaving still writes nothing to U_SET. I add one more check: that the text contains 表「Q_シングル買い目」がありません。. That pins down the named-table wording rather than SQLite's own words.